When a restore leaves out records that the phone already holds, the completion dialog should say so in a note such as "N already on the phone (… Contacts, … Text Messages …)." The text-fit test of every screen and dialog covers only the backup's unchanged-files note. The restore note, and that note shown beside a long failure sentence, must fit as well.

In TextFitsTest::everyScreenAndDialog the complete dialog is tried with BackupCompleted, the detail is either empty or the short "1 item could not be copied (1 Photos)…" sentence, and the note is a music-specific unchanged sentence. That no longer covers what the dialog can show. Restores now carry a note about records skipped because the phone held them, and RestoreCompleted with a note is not exercised at all. The short failure detail also understates the worst case. I make the note depend on mode: mode 0 uses the brief unchanged-files sentence ("12345 of 12456 files unchanged since the last backup."), and otherwise a long skipped sentence naming contacts, text messages and call logs is used.

I pair each note with either no detail or the longest failure sentence, "12 items could not be copied (2 Photos, 3 Videos, 3 Musics, 4 Apps)…". That way both the lightest layout and the heaviest one are checked. The kind passed to setMessage follows the mode. The label becomes "completed with a note". I still need to check that mode only takes the two values this choice assumes.